Settings file handling has several faults. If a folder sits where the settings file should be, reading it looks like reading an empty file instead of failing. A hand-edited file that repeats a key is read at one occurrence, but a write may leave the copies behind or settle on another. Writing a key under a different letter case than the file uses should change that one key and keep the file's spelling. Reads and writes should agree on which occurrence counts, and both fresh and existing files should be parsed under the same rules.

Right now ReadWholeFile opens the path with std::ifstream, copies it through istreambuf_iterator, and gives up only if the stream fails to open or ends up bad(). The comment promises that an unreadable file yields nothing. When the path names a directory, though, opening can succeed, and the failed read may just look like end of input, so I can get back an empty string rather than std::nullopt. In WriteIniValue an empty result parses as an empty ini, and the write then goes ahead with a replacement instead of raising "Unable to write to". I want to use open and read directly. A read that returns a negative value, other than one interrupted by EINTR, then counts as failure, and the directory case is reported for what it is. I open with O_CLOEXEC and close the descriptor on every path.

The second problem concerns duplicate keys. LoadIni sets only SetSpaces(false). I still need to confirm how CSimpleIniA treats a repeated key in single-key mode. Whatever it does, I want one documented rule: a read takes the first occurrence, and a write leaves the key once, in the place of that first occurrence, holding the new value. I'll turn on SetMultiKey(true) in LoadIni and call SetValue with bForceReplace true. According to the library, that replaces the entry and drops the other copies. ReadIniString goes through the same loader, so reads and writes will agree. The option I'm turning down is to keep single-key mode and deduplicate by hand, which duplicates logic the library already provides.

Letter case is the third problem. Names are compared with SI_NoCase, so "SAPI5" and "sapi5" are one key. When SetValue replaces an entry, though, it may store the caller's spelling rather than the file's. I'll add a small helper that walks GetAllKeys for the section and returns the stored name that compares equal ignoring case, falling back to the name the caller passed. The write then uses that name, and a hand-written "SAPI5" stays "SAPI5" in the file. For sections I'm relying on the existing entry keeping its spelling. The tests will show whether that holds.

The branch in WriteIniValue that starts a fresh ini currently sets only spaces. It will now go through LoadIni with an empty string, so a new file gets exactly the same configuration as one read from disk. With the fstream code gone, the <fstream> and <iterator> includes can go too. I still have to check that the POSIX headers this needs, fcntl and unistd, are already included above.

The tests should pin down several things. A first run writes exactly "[voice]\nvoiceallowed=1\n", or 0 for the other voice choice. An existing file is only read. Section and key case doesn't matter when reading, and a write under a different spelling changes the single existing key and keeps its spelling. A file with a duplicated key reads the first value, and after a write holds the key once, in the first position. A directory at the settings path makes a write raise KvError and makes a read fall back to the default.